Opening a department database file runs SQLite's quick check of every page. That reads the whole file, so on a large file opening and log-in wait for it to finish. Opening should read only the header and schema. The full page check should happen away from opening. If it finds damage, new writes to that file should be refused so the damage does not spread, while reading and restoring keep working. An older file that gains its missing indexes on opening should tell the user what is being built, since that can take a while.

Right now checkDepartmentFile and opening both run checkIntact, which is PRAGMA quick_check over the whole file, before anything else happens. On a large department file that stalls log-in. I plan to narrow checkDepartmentFile to the header and schema read, with the tables and columns in order. The quick check moves into a separate checkDepartmentPages that the main dialog starts in a thread after log-in, and that probably also runs on backup and restore. Moving the check means a damaged file can now be opened, so refusing it on opening is no longer enough. I'll keep a process-wide record of damaged files, keyed by absolute path with the finding. Every statement that isn't sqlite3_stmt_readonly on such a file then throws Failure::Damaged, with the finding under it. Checking per statement works for connections already open and for readers alike. A restore lifts it through allowWrites.

Older files that lack the indexes get them on opening, each in its own transaction. A notice callback, set through setSchemaUpgradeNotice, receives a Chinese status line before each index and an empty line at the end. Tests should pin down that the header and schema damage cases are refused on opening while deep-page damage is not. They should also check that the missing indexes are created, that a site's own index stays, and that the notices arrive in order.